Exporting the upload file over a file that already exists should ask first. The person must confirm with a yes/no question reading "<path> 已存在。\n要替换它吗？". Answering No must cancel the export and leave the old file untouched, with no progress shown. Agreeing writes the new encrypted upload over it. This guards against losing an earlier upload by accident.

The other export paths are getting the same question: backup, offline .dat and the Excel workbook. They ask about the name that will actually be written, with the ending the program adds, and the default button is No. ExportUploadFile needs to follow the same rule. The save dialog's own overwrite prompt is probably not enough. The list-export test no longer expects OverwritePrompt, which suggests the program itself checks the final name now. So I add the check in ExportUploadFile itself, after the save answer and before anything is written or the progress is shown. I reuse the shared confirmation the other exports use, so the text and flags match.

The test writes "earlier upload" to 上报.dat, chooses that path and answers IDNO. The export must return false, and exactly one message must appear with that exact text. Progress events must stay empty and the bytes must be unchanged. On a second attempt with no answer queued, the export must succeed. That probably relies on the test hooks' default reply counting as agreement. The new file must decrypt to text starting "c901,", which shows the old content was really replaced.